When a filter that compares texts is pushed down to the database server, it can select different rows than the same filter evaluated locally. SQL Server's usual collations ignore case, and PostgreSQL columns with a linguistic collation order texts differently (for example 'ab' sorts before 'B'). Text comparisons sent to a server should match the runtime's own semantics: case-sensitive, byte by byte in code point order. Otherwise pushed-down filters return wrong results.

Right now the dialects have no hook for text comparison, so a comparison of two texts is probably emitted as plain `a op b` and follows whatever collation the column or server has. SQLite compares bytewise by default, so it already agrees with the runtime. SQL Server's common collations are case-insensitive, so an equality filter can pass rows on the server that are rejected locally. On PostgreSQL, equality under a deterministic collation is already bytewise, but `<`, `>`, `<=` and `>=` follow linguistic order. I'll add a virtual `CompareText(a, op, b)` to `SqlFunctionDialect` whose default returns `a op b`, which SQLite keeps. PostgreSQL leaves `=` and `<>` unchanged and adds `COLLATE "C"` for the orderings. SQL Server always applies `Latin1_General_BIN2`. Trailing blanks should stay insignificant there.

Every place that builds a text comparison then has to go through this hook. That includes comparisons whose operands come from LEFT, SUB, UPPER and concatenation, and `~` probably needs a look too. Numeric comparisons have to stay untouched. In the server test, the PostgreSQL text columns should use "und-x-icu", and I'll add filters that pin down case (`<= 'a'`, `= 'stee'`, `'BOLT'`), the empty string, number-to-text concatenation, and numeric comparisons, each checked against local evaluation.